Several tests of the test-run window hang for a long time or time out under CTest instead of failing with a clear message. They wait for the keep-alive or the poll thread to block on the test clock, but while they wait nothing on the main thread runs. If a window job needs a message box or a queued call, or the keep-alive has already ended, the wait sits out its full bound. One run-without-limits test can also see a stale queued position overwrite the one it injects. Waits should fail quickly and by name, and that test should be deterministic.

Today `WaitForBlocked` takes the clock's mutex and calls `m_changed.wait_for` with a predicate. The predicate looks in `m_blocked` for an entry of the named thread whose wake-up time is still ahead of `m_nNowMs`. That parks the test's main thread on a condition variable. Nothing on that thread runs in the meantime: no posted events, no queued slot calls, no modal boxes. A job of the window that is waiting for one of those never lets the keep-alive loop reach its next wait on the clock. The test then sleeps until `kSettleBoundMs`. With 60000 ms per wait, CTest probably kills the test before the assertion can say which step failed.

My fix splits the check from the wait. `IsBlocked` takes a `lock_guard` and answers at once. `WaitForBlocked` becomes a `QTest::qWaitFor` loop over `IsBlocked`, so the event loop turns while it waits, and it returns `IsBlocked` once more at the end. I prefer this to keeping the condition variable and pumping events around it. The condition variable blocks the main thread by design, and `qWaitFor` already mixes event processing with polling. `Advance` still notifies `m_changed`, so nothing else that relies on it should break, though other users of that notification still need a look.

The second hang is a keep-alive that has already ended. Its thread will never wait on the clock again, yet the old wait sat out the whole bound anyway. I add an optional `gone` predicate that ends the `qWaitFor` early. Because the result is re-read from `IsBlocked`, giving up this way still reports false, and the assertion fails with the step number or with "keep-alive i ended". In both keep-alive tests the predicate is `!dialog.Controller().IsKeepAliveRunning()`. I need to check that this accessor exists and means "the loop has not returned". If it turns false before the thread's last wait, the test gives up too early. The default empty `std::function` keeps every other caller as it was.

The poll test that gives up after twelve rounds used `WaitForBlocked("RECEIVEJOGDATA", 0)` as a quick probe inside its own `qWaitFor`. With the new body, a zero timeout would make a nested `qWaitFor`, which is pointless and of unclear behaviour there. That call becomes `IsBlocked`, the plain non-blocking question it was really asking.

In `WithoutLimitsTheRunsAreNotCheckedAndTheGaugeSpansOneMove`, stopping `RunPoll` does not withdraw a position the poll already posted. That event can arrive after the test's own `OnReceiveJogData(900000)` and overwrite the 900000 that the test then reads from `m_editCurrentPos`. I deliver it first with `QCoreApplication::sendPostedEvents()` and then `Settle` the jobs it may have started. Now the injected value is the last one handled.

I also halve `kSettleBoundMs` to 30000, which the comment in the fixture header now explains. A wait that fails then trips its own assertion well inside the CTest timeout instead of being killed without a name. The bound still has to cover a hundred-odd tries of a silent drive at the link's time-out on a loaded machine, so it should stay generous. The tests should pin down several things. The keep-alive cadence is still 10 ms before servo-on and 800 ms periods. An ended keep-alive fails fast with a message. The injected position survives the stopped poll.